The structure window lets me jump to an offset with Ctrl+G. It has no way to find a value in the file's bytes. When I hunt for a chunk name, a tag text or a known byte sequence, I have to scroll the hex view by eye, and on large files that is hopeless. I want Ctrl+F to ask for text or hex bytes and then select the first match after the current byte, with its entry. I want F3 and Shift+F3 to step to the next and previous match. A long search must stay cancellable, and the window must say when nothing more is found.

Today frmStructure::BuildMenus gives the Go menu a "Go to offset" action on Ctrl+G, which runs AskForOffset and then GoToOffset, plus Escape to close. Nothing in the window searches the bytes. The document already exposes a wavedoc::ByteSource through analysis_.document->Source(), with Length and Read. The hex view already has the parts I need to show a hit: GoToOffset, bytes_->IndexOfByte, bytes_->Run, the selectingByCode_ guard, and MarkBytes. So the new work is mostly the scan itself plus the glue between the prompt and those parts.

I keep the scan out of the window. It goes in a separate unit, byte_search, with PatternsFor to turn the typed answer into patterns and FindBytes to walk a ByteSource. That way a unit test can drive the scan over an in-memory source with tiny pieces. For the user's answer I accept text, searched both as UTF-8 and as UTF-16, and hex written either as "44 AC 00 00" or as "0x44AC0000". UTF-16 byte order follows the file: RIFX files are big-endian, so I pass bigEndian when Form() is wavedoc::FileForm::Rifx. If PatternsFor reports a problem, I show that message and keep the previous search unchanged.

I could read the whole file into memory and search it. But a WAV can be gigabytes, and a blocking scan freezes the window. Instead FindBytes reads 1 MB pieces and calls back after each one. The callback moves a QProgressDialog that appears only after 500 ms, calls processEvents, and returns false once Cancel is pressed. Memory stays at about one piece whatever the file's size. A BusyCursor covers the scan. WaveDocError thrown by reads goes to ShowBytesFailure, as other byte failures do.

The start point needs care. AskToSearch sets lastHit_ to the start of the current selection, or leaves it empty when nothing is selected, and then searches forward. A forward search begins at lastHit_ + 1, or at 0 with no previous hit. So a second Ctrl+F moves past the byte under the cursor instead of finding it again. A backward search starts at lastHit_, or at the file length, and must find the last hit that begins before that offset. F3 and Shift+F3 with no patterns yet fall back to asking. FindBytes has to catch matches that cross a piece boundary and matches at either end of the file. When nothing is found, lbByteSelection_ says "Not found after/before offset N" or that the search was cancelled, and I set its accessible description to the same text. On a hit I record lastHit_, go to the offset, select the hit's bytes with selectingByCode_ set so the selection handler ignores it, and mark the range.

Outside this file, the header gains the two slots, searched_ and lastHit_, and the byte_search include. The progress dialog needs QProgressDialog, and the document and error headers are needed for Form() and WaveDocError.

The unit test puts "abcd" in 64 bytes of 'z' and uses 16-byte pieces. It checks a hit inside a piece, across two pieces, at a piece's start and at the end, and a hit skipped because the search starts after it. It checks both hex forms and backward searches from and before the end. It checks that the callback runs at most five times and that cancelling before the first piece finds nothing. A window test on the mixed file presses Ctrl+F for "fmt " and expects entry 12 with bytes 12 to 15 selected. F3 then gives entry 36, a second F3 gives "Not found after offset 37.", and Shift+F3 returns to entry 12. Finally, hex for JUNK selects entry 130.